Reading and writing page files is slow for large pages. A full page has about 2,500 lines: six page keys plus every field of slots 1 to 100. Today each value is looked up by building its key text, such as "37lcap", and searching the page text for it. The rest of the work also goes through generic string building and parsing. Pages should load and save noticeably faster. The set of keys accepted as page keys must stay the same, and the values read and written must stay the same.

Today every field read goes through `elementKey(slot, field.suffix)`: `readBlock` in the reader does this, and so does `hasAnyLine` here. The key text is then handed to `text.view` or `text.find`, which means a string is built and a lookup is done by key text for every field of every slot. `isPageKey` compares the key against the six page keys. It then strips leading ASCII digits, rejects a key with no digits or a leading '0', and checks the suffix against all three field tables with `hasSuffix`. That is correct, but it does text work on every key and every field.

I want every key a page is read by to have a fixed integer place. The page text can then be indexed once while it is split into lines, and the reader can fetch values by place without building any key text. Each field carries a number from 0 to 24 across the three tables. The six page keys take places 0 to 5, in the `PageKeyPlace` order. A field of a given slot sits at `PageKeyCount + number * Page::SlotCount + slot - 1`. `keyPlaceOf` does the reverse mapping, from key text to place, for the indexer. I prefer a dense array of places to a hash keyed on text, because the reader then pays nothing per lookup. The key set is small and fixed, so the array is easy to size.

To parse the key, I split it into a slot and a suffix with the same rule as before: ASCII '0' to '9' only, at least one digit, and no leading zero. A long run of digits must not overflow, so I clamp the running slot at 1,000,000. To find the field number, I dispatch on the suffix's first letter ('b', 'l' or 'p') and then scan only that kind's table, checking the length before the compare. The six page keys are checked first, through a table of pointers. That table has to stay in the same order as `PageKeyPlace`. If it drifts, the title could end up read as the background.

The one subtle edge is a slot above `Page::SlotCount`. Such a key has no place, so `keyPlaceOf` returns nothing for it. Yet `isPageKey` used to accept it whenever the suffix was known. To keep the accepted set unchanged, `isPageKey` falls back to the split and a suffix check when no place is found. `hasSuffix` then has no callers and goes away.

The other side also has to change. `PageText` needs to fill a place array while it splits lines and expose `at(place)` returning `std::optional<QStringView>`; that still needs a careful look. The reader's `whole` now takes a place as well as the key text, which it probably still uses for messages. Title, background and colour are read by place. I also return the reading by move. I am speeding up writing in the same pass. The line writer can lay characters straight into a presized `QString` and use `to_chars` for slots and whole numbers. It must still turn line breaks in values into spaces. Plain decimals can take a fast parse path that stays exactly rounded; its bounds need care.

Tests should pin down several things. `keyPlaceOf` must give each of the six page keys its place in enum order. "1bx" must map to 6, and the last picture field of slot 100 must map to `KeyPlaceCount - 1`. Slot 101 must give no place while `isPageKey` still accepts it. "0bx", "01bx", "bx" and an unknown suffix must be rejected, and a huge digit run must neither overflow nor be accepted as placed. Finally, a full 100-slot page should round-trip through write and read unchanged, including values that hold line breaks and negative decimals.